On some Linux desktops, Qt's style adds stock pictures to the standard buttons of message boxes, such as Yes, No and Cancel. The application is meant to look like the classic Windows program it follows, and there those buttons show only their words. The pictures look out of place and make our boxes differ from one desktop to another. Standard buttons should show only their words no matter which style the desktop chooses, while the rest of the look keeps following the desktop as it does today.

Our message boxes are QMessageBox instances built from the MB_ flags. Their buttons live in a dialog button box, and that box asks the style for SH_DialogButtonBox_ButtonsHaveIcons. Some platform styles answer yes, so Yes, No and Cancel get stock icons. I don't want to strip the icons from each box after it is built, because every QDialogButtonBox in the program, in our own dialogs too, would still get them. A single place covers them all: wrap whatever style the desktop supplies and answer no to that hint. I plan a CreateDesktopStyle function in platform/ui/desktop_style.h. It takes a base style and returns a proxy that forwards every other hint unchanged. Application start-up probably needs to install it around the default style. That wiring still needs checking where the QApplication is set up.

The test has to prove two things: that the hint really is what produces the pictures, and that the wrapper removes them. Otherwise it could pass on a desktop whose style never adds icons anyway. So I make a QProxyStyle over fusion that forces the hint to 1. Then I show a YES/NO/CANCEL exclamation box through MessageBox with AnswerModal and check whether any button's icon is non-null. With the forcing style installed directly, the box should have pictures. With that same style wrapped by CreateDesktopStyle, it should have none. The answering callback clicks Cancel so the modal loop ends.

There is one edge case. QApplication::setStyle takes ownership and replaces the global style, which other tests in the process depend on. So I record the current style's name first and restore it by name at the end, which keeps the tests that run later in the process on their usual look.